IconBarIcon, IconBarMenu and XButton each carry their own near-identical copy of the press-and-hover logic. That covers arming on mouse down, tracking the press, settling into hover or idle, reacting to enter and exit, taking the parent's background colour, and guarded redraws. Fixing a bug in one leaves the others behind. The copies should be folded into shared code, with each control's visible behaviour and the messages it posts left exactly as they are.

Today IconBarIcon::MouseDown sets fState to 2 and redraws, then calls PressTracking::Track with a lambda that mirrors the state. Afterwards it settles fState to 1 and posts fMessage if the click was armed, or to 0 without posting if not. MouseMoved sets 1 on B_ENTERED_VIEW and 0 on B_EXITED_VIEW. AttachedToWindow copies the parent's ViewColor into fBackground, and _Redraw calls Draw(Bounds()) only when there is a window. IconBarMenu and XButton repeat all of this almost line for line. IconBarMenu also opens its popup right after arming, and XButton posts to the window and be_app by hand.

I'm moving the sequence into PressTracking as Press, FollowTransit, Redraw and TakeParentColor, with closures for the redraw step. A virtual base class is another option, but XButton redraws through DrawButton(fState) rather than Draw, so closures fit all three controls without reshaping them. Press takes an optional pressed hook so IconBarMenu can keep popping up before tracking. FollowTransit gets an outsideLeaves flag that defaults off, so IconBarIcon keeps ignoring B_OUTSIDE_VIEW. A test should check that an armed release leaves the state at 1 and posts once, and that a cancelled release leaves it at 0 and posts nothing.